At startup the demo engine reads every scene script in order. Each script with an active IMPORT block converts its ASE file into a scene file right where it is read, so loading stalls once per conversion. I want those conversions to happen while the overlays and the earlier scenes are still loading. The result must be unchanged: the same scenes, the same messages at the same points, and the same failure behaviour.

Right now `DemoEngine::setup` calls `setupOverlays` and then `applySceneBlock` for each entry of `show::kSceneBlocks`. Each script's IMPORT block that reads 1 ends in `importer_->Run()` when `scriptReader.runImports` is set. Every conversion therefore runs on the main thread, in sequence, exactly where its script is read. The script list is a fixed table, so the import settings can be known before the scenes load. My plan is a prefetch object that reads each script's IMPORT block ahead of time without printing anything and starts the conversions on a worker thread. The reader then takes a staged result when it reaches a planned import and converts in place otherwise.

Settings have to carry from one script to the next, because a missing key keeps the earlier value. That means planning has to go through the one importer in order, and a block that reads 0 must be skipped. The worker must never print. Messages, the missing-texture box and fatal exits are held until Commit, so they come out when the script is read. In setup I only start the prefetch when imports run, attach it before the overlays, and detach it after the scene loop, since it lives on the stack. The test should cover equal scenes, a 0 block that is not planned, a failure printed only at the second read, and a carried-over output file.